Writing a bitmap's rows through the writable scan-line access signals a change for every row, so a bitmap on screen repaints once per row during any row-by-row edit. That is slow and flickers. An edit should signal once, when it finishes, even if it ends early. Separately, the image list that drops old entries under memory pressure cannot tell how much memory dropping them would actually free, because copies share pixel buffers. It needs to know what releasing entries would truly give back.

Today the writable TBitmap::ScanLine detaches shared pixels and then calls Changed() on every call, so a loop over all rows fires one notification per row. Dropping that call from ScanLine and leaving the signalling to the caller is the fix. But callers would forget it, and an edit that throws partway would skip it. So I add a small scoped guard, TBitmapEdit, whose destructor calls Changed() once however the edit ends. I make it non-copyable so it cannot signal twice. The header comment on ScanLine has to say it no longer signals. Every place that writes rows then needs a look, so that each is wrapped in an edit, or else displays will stop refreshing. A test should pin down that one edit over many rows produces exactly one change notification, including when it exits by exception.

For memory weighing I expose PixelShare(): the buffer's identity, how many bitmaps hold it (the shared_ptr use count) and its byte size, all zero without pixels. That lets the list's release logic, through TPackedBitmap, credit a shared buffer only to the last of its copies it drops. It gets that credit only when the list's count reaches the holder count, which means nothing outside the list still holds it. Without this, releasing a copy would look like it frees pixels that stay alive.